Detail 24 of the column base drawings still reads its record table and the weld leg from the global drawing object, while the shared base helpers it calls and the neighbouring detail 25 are moving to a per-detail context. That leaves detail 24 unable to draw from the sheet and weld legs it is handed. It also breaks against the helpers' new signatures. Detail 24 should take its record, its weld leg and its drawing control from the context its caller passes. The drawn result should stay the same when that context matches today's global state.

Today `DrawDetail24` and `DimDetail24` take a bare `TVDRAW4* ctl`. The local `Record(Index)` helper looks the record up in `Dwg().Details.Type24`. The unmarked-welds note under the elevation prints `Dwg().WeldHeight2`. So the detail depends on global state for both the data it draws and the leg it labels. The body also calls `DrawBaseTitle`, `DrawBaseWebWeld` and `DrawBaseColumnStub`, which all currently take `ctl` too.

The shared base helpers are changing to take a `DetailContext&`. `DrawBaseWebWeld` now prints `cx.legs.second` instead of the global leg. `DrawBaseColumnStub` passes the context on to `DrawFlangeTexts`, and `DrawBaseTitle` passes it to `DrawTitleMark`. Detail 25 is being converted the same way. Once those signatures change, detail 24 no longer compiles as it stands. It also makes sense on its own terms: a detail should label its welds with the same leg the web-weld mark beside it uses. After the change both come from `cx.legs.second`, rather than one from the context and one from `Dwg()`.

So I give both entry points a `DetailContext& cx` and make `Record` read `cx.sheet.Details.Type24`. `DrawUnmarkedWeldsNote` gets `cx.legs.second`. The context goes to the three base helpers and on into `DimDetail24`. Inside each function I bind a local `TVDRAW4* const ctl = cx.ctl`. That way every call that still takes the bare control, such as `DrawBasePlatePlan`, `DrawBaseColumnSection`, `DrawWeldedStrip`, `DrawGussetOutlines` and `DrawViewTitle`, stays untouched. I considered keeping the old `ctl` signature and building a context inside. That would leave the record lookup and the leg tied to the global, which defeats the point, and it would differ from how detail 25 and the plain base are being done.

I am deliberately not converting everything at once. `DrawAnchorBolts` is still handed `Dwg().Layer(6)`, and `DrawBaseColumnSection` uses `Dwg().Layer(2)` internally. Layer names are presentation settings rather than per-sheet data, and moving them is a separate step. The anonymous-namespace `DrawWeldedStrip` only needs the control, so it keeps `ctl`. `Record` takes the context as `const`, since it only reads.

Outside this file, the declarations of `DrawDetail24` and `DimDetail24` in their header need the new parameter type. Whatever dispatches details by type, probably a switch or table shared with detail 25 and the plain bases, has to build or forward the context instead of passing `ctl`. I still need to check that dispatcher and any other direct callers of `DimDetail24`. `cx` is taken by non-const reference to match the helpers, because detail 25 records misfits through it with `cx.NoteMisfit`. Detail 24 notes none today.

A test should draw detail 24 from a context whose sheet holds a type-24 record and whose `legs.second` differs from the global `WeldHeight2`. Both the "Hh=" web-weld mark and the unmarked-welds note should show the context's leg. The geometry and the dimensions should come from the context's record at the given index, not from the global table. With the context filled from the current globals, the output should match what the drawing produces now.